When a bank has a record that did not read, deleting rows or undoing a deletion loses track of which row carries that mark. A later save can then write the unreadable record as an empty question, or refuse a save that should work. The mark should follow its record through deletions and their undo, so saving stays blocked only while that record is still in the bank.

Today RemoveQuestionsCommand groups the selected rows into runs of adjacent rows. For each run it keeps the records and origins. redo calls removeRecords for each run, last run first, and undo calls insertRecords to put them back. The model's content also holds findings indexed by record number, and neither call touches them. After a removal, the findings still point at old row numbers, which now name different records or none. The same goes for an insertion. That is how a record that did not read can lose its mark, and how a good record can pick one up.

I'll have the model move the findings with the rows. removeRecords takes out the findings of the removed rows and returns them, numbered from the first removed row. It also shifts later findings down by the count. insertRecords shifts findings at or after the row up by the count and adds back the findings it is given. I'm putting this in the model and not in the command because the model owns the indices.

Each Run gets a readFindings field, filled during redo. That means redo walks the runs with a non-const reverse iterator. The new insertRecords parameter has a default, so other callers probably need no change, but they still need a look. A test should delete rows around a bad record, undo, delete others, and check that saving fails until that record itself is deleted.